Statements that are not DDL, such as queries and data changes, are about to run through a SQL session. Their failures need native error codes and SQLSTATEs that clients can recognise. The cases are: a record or table locked by another user, a value that does not fit its column, a statement the SQL engine refuses, a failed constraint, and a statement that ran past its timeout. Today the table of native errors has no entry for any of these.

The table returned by AllNativeErrors pairs each NativeError with a SQLSTATE and a short message. Right now it only covers DDL and parameter failures: table missing, table in use, bad type, conversion during ALTER, parameter not set, and so on. The statement executor is gaining a run_other path that opens a SqlSession and runs other statements. That path can fail in ways that have no code yet. Those failures would either go out under a generic status or reuse an entry that means something else, such as kTableInUse for a record lock, or kConversion for a value that does not fit on insert.

I am adding five enum values in the header with their numbers, and giving each one a row here. kLockConflict gets HY000 and sits next to kTableInUse. kValueNotHeld gets 22001, the string-data right-truncation state, and sits beside kConversion. kSqlEngine gets 42000, kConstraint 23000 and kTimeout HYT00, after the parameter errors. I keep the rows in the same order as the enum so lookups and listings stay easy to read. A test should check that every enum value has exactly one row, and that each new code maps to the SQLSTATE and message given here.